Clients cannot create or drop their own views. CREATE VIEW and DROP VIEW are refused by the storage layer's authorizer, so only the server's dictionary views exist. When SQLite reports view errors (a missing view, a view that already exists, or DROP TABLE used on a view), the client gets a raw storage or syntax message, or a message saying dictionary views cannot be dropped, even for a view the user made. Users need views in their own schemas, with error messages that match the existing table messages and point to DROP VIEW when it applies.

Right now `Database::authorize` denies every action it does not list. It accepts SQLITE_CREATE_TABLE and SQLITE_DROP_TABLE only when `isClientTable(a1)` holds, and denies the view actions outright. So once the translator sends a CREATE VIEW or DROP VIEW through, SQLite refuses it. I'll let SQLITE_CREATE_VIEW and SQLITE_DROP_VIEW take the same `isClientTable(a1)` test as tables. A client view then lives under the same naming rules as a client table, and I don't need a second whitelist. The translator already rejects dictionary view names before anything reaches storage.

The index actions need thought. While the authorizer allows table creation only for client tables, a client table's PRIMARY KEY or UNIQUE constraint creates an automatic index, and dropping the table drops it. For those actions, a2 names the table and a1 names the index. So I'll allow SQLITE_CREATE_INDEX and SQLITE_DROP_INDEX only while `schemaDepth_ > 0` and `isClientTable(a2)` holds. That keeps a bare CREATE INDEX from a client denied outside a schema change. To do this I have to name the a2 parameter, which the function currently ignores. Whether the table's indexes already worked some other way still needs a check.

In `lastError` I'll add translations that mirror the table ones. "no such view: " becomes TableNotFound with the same "Table or view … does not exist" wording. "view X already exists" becomes TableExists, with "View " put in front of the rest after the first five characters. The "use DROP VIEW" message currently always says dictionary views cannot be dropped. That is wrong now that DROP TABLE on a user's own view can trigger it. I'll pull the name that follows "view " after the prefix. If there is no name, or the name starts with "SYSTEM.", I keep the old text. Otherwise I say the object is a view and that DROP VIEW drops it. The search for "view " starts at offset 4, which skips only "use "; it is the case-sensitive match that passes over the "VIEW" in the prefix. SQLite's exact text here, and whether the name comes qualified, still needs checking against the real message.

Tests should pin down several things. CREATE VIEW and DROP VIEW should succeed for a client schema. Creating a view twice should give TableExists. Dropping a missing view should give TableNotFound with the shared wording. DROP TABLE on a user view should name that view and suggest DROP VIEW, while a dictionary view keeps the old denial. A table with PRIMARY KEY and UNIQUE constraints should still create and drop cleanly, and a plain CREATE INDEX from a client should stay denied.